The link command line tool cannot handle phonebook names outside the GSM alphabet. When it lists a phonebook, names come through the GSM block encoding and are then converted to the terminal's locale. Characters that the encoding or the locale cannot carry are lost, often printed as "?". When it writes a record, the name is pushed through the same GSM block encoding, so such characters never reach the phone intact. The record block now carries names as UTF-8 in a wider name field. The tool has to read and write names that way, and its listing should print names as UTF-8 whatever the locale.

Today printRecords works out the record stride as 2 + nNameLen + nNumberLen. It cuts nNameLen bytes for the name and decodes them with GsmAlphabet::decodeBlock, then prints the result through toLocal8Bit. write runs the QString name through GsmAlphabet::encodeBlock before it hands it to ATPBWrite. That fits the old block format. Now buildBlock lays each name out as UTF-8 in nameFieldSize(nameLength) bytes, which is 4 * max(nameLength, 1). PhonebookSession::write also takes a utf8Name and decodes it with QString::fromUtf8. If I keep the old code, every stride past the first record is wrong and the names come out as nonsense.

For the listing I read the field size from data->nNameFieldSize. That probably holds the same value that buildBlock used, but it is worth checking where PhonebookData fills it in. I use it both for the stride and for the offset of the number field. nNameLen stays in the header printout, because it still describes the phone's limit in characters. I cut the name at the first zero byte with strnlen, the same way as the number, because a field that is completely full has no terminator. I print the raw bytes and skip toLocal8Bit. Going through the locale would turn anything it cannot represent into "?", while UTF-8 passes through untouched on most terminals. I add a comment to say this is deliberate. The index mask 0x7FFF stays as it is. It already drops bit 15, which buildBlock now sets for an unreadable name, so the index still prints correctly. Showing that flag in the listing could come later.

For writing I only need name.toUtf8(). The session does the decoding and truncating on its side, and the GsmAlphabet include goes away. A test should build a block with several records, some with non-GSM names (for example Cyrillic or emoji) and one name that fills its field exactly. It should check that every index, name and number prints correctly and in order. A second test should write such a name and read it back unchanged.